In the product property dialog, the price field takes any run of digits and points, and saving checks only that it is not empty. A price too large for the money column to hold exactly gets saved rounded, with no warning. The contract and project forms are moving to one shared way of handling amount fields. The product price should follow the same rules. Saving should refuse a price that is too large and say so. An empty price must still be refused as it is today, not replaced by a default.

Right now LabeledEdit5 (单价) and LabeledEdit6 (库存) each get a QRegularExpressionValidator of "[0-9.]*". SaveProductRecord refuses an empty price, and nothing else. So a price longer than the money column can store exactly passes through and lands rounded. The project and contract forms are getting the same fix through AmountField. It gives attach for the editing behaviour, read returning a Reading (Amount, TooLarge, NotANumber), and tooLargeText for the message. The product dialog should use that too, not keep its own regex.

I attach AmountField to the price only, with an empty zero text. The other forms fill an emptied field with "0" or similar when the user leaves it. Here an empty price has to stay empty so the existing "请填写单价！" refusal still fires. Stock is a quantity, not money, so it keeps the plain validator. After the empty check I add one that refuses when read reports TooLarge, using tooLargeText("单价"), and focus the field as the other refusals do. I don't handle NotANumber here ("1.2.3" passes the validator). Whether that reaches the write unchecked probably needs a look later, but it is not this task.

Tests for read itself already cover the boundary: "99999999999.9999" is accepted and rounding happens at four decimals. For this dialog I'd check three things. An empty price is still refused with the fill-in message. A price past that limit is refused with the too-large text. A normal price saves unchanged.